A line that reads just "正文", such as "【正文】", marks where a novel's text begins. It is part of the book's layout, not site boilerplate. Right now it can recur often enough to be suggested for removal. It should be treated like a chapter heading and never suggested, whatever brackets surround it. A line that merely starts with "正文", like "正文开始了", should still be a normal candidate.

At present ClassifyLine treats a line as a heading only when IsHeading matches. IsHeading covers 第X章-style headings, also after a leading "正文", and "Chapter N". A bare "正文" has no numbered heading after it, so it falls through and is classified like any other line. Brackets carry no letters, digits or ideographs, so "【正文】" reduces to the content "正文". That content string is built by keeping only content characters, lower-cased. So the simplest reliable check is whether content equals U"正文" exactly. I make that part of the heading condition rather than teaching IsHeading about it. Comparing the stripped content handles any bracket style for free. Exact equality keeps "正文开始了" a candidate.

The file's header comment listing what is never suggested needs to mention "正文" alone, in any brackets. Tests should pin "【正文】" as kHeading and "正文开始了" as kCandidate.